Today a failed read is hidden. The line loaders for a reservation's nights, services and payments return nothing when they fail. Their callers cannot tell an empty list from a read that broke, and a read that breaks partway through might leave part of the lines behind. The "is this name taken" checks return a plain yes or no, so a check that could not be read looks like taken or like free. A save can then go ahead or be refused for the wrong reason. Every read should say whether it worked. A name check should be able to answer that it failed, and the tests should confirm each outcome.

The store's query helpers, OpenQuery and ExecQuery, already return whether the statement ran, but many callers ignore that. LoadRoomOccupations, LoadReservationServices and LoadReservationPayments are called as statements with no result. In the failure test they are only judged by the list being empty afterwards. ReservationCodeExists and its sibling checks return a bool. In the guest test, a dropped Service table makes ServiceNameExists answer true: an unreadable check is treated as "taken". That refuses the save, but for a reason that is not true. Another check could just as well treat a failed read as "free" and let a duplicate through.

The fix for the name checks is a three-way answer, Free, Taken or Failed, rather than a bool plus a side channel. With a bool, a caller that forgets to look at ReadFailures would still act on a false verdict. With a distinct Failed value the caller has to handle it, and then ReadFailureCause gives the reason to show. The same answer should come from every check: ReservationCodeExists, ServiceNameExists, RoomNameExists, RoomTypeNameExists, LookupNameExists, IsDepartmentNameTaken, IsStaffNameTaken and IsRoleNameTaken. The line loaders simply return bool.

To stop callers dropping these results again, the header marks the query helpers, along with other accessors such as GetCaption and TDataMark::Known, as [[nodiscard]]. That means every test that fires a statement for setup must now check it. So the Stored and Text helpers, the Scalar helpers in the guest and reservation tests, and setup statements such as the Drop Table, Delete and Update calls get wrapped in EXPECT_TRUE. The DeleteGuest and DeleteService calls used for setup get the same treatment. Tests that compared name checks to true or false now compare against the enum. Production callers of these checks, such as the editors that refuse a save on a taken name, still need a look so that they stop on Failed and say why.

The edge case that matters most is a read that fails after some rows have already streamed in. The loader must not hand back the rows it got before the failure. The list has to be empty, exactly as when the statement fails at the start. A failed load should count as one read failure and leave a cause that is not empty. It should also not disturb the other two loads, which still read fully.

The new test drives this through the connection's read-fault hook. It saves three nights, three services and three payments. Then, for each table in turn, it fails either the statement (row 0) or a later row (1 or 2), matched by "From <table> ". The test checks that only that loader returns false and that its list is empty, while the others hold three lines each. It also checks that ReadFailures goes up by exactly one, that exactly one cause is collected and that it is not empty. Afterwards it confirms that the stored nights and payments are still all there.

A second test saves a reservation and confirms that its code is Taken and an unused code is Free. It then makes every read fail and asks all eight name checks, expecting Failed from each. Once the hook is cleared, it asks IsStaffNameTaken for "Admin" again and expects Taken. That shows the Failed answers came from the fault, not from data.